The conversion hand-over record file in the data folder is read back as if only this program ever wrote it. A hand-edited or damaged file can put control characters, NULs or commas into the lamp text and description, and those texts would reach the luminaire description. A huge file is loaded whole. Records should be matched by a real SHA-256 of the I-table. Texts should come back as the description accepts them, and an absurdly large file should count as no records.

Today `Checksum` keys records by `ContentTag`, which only tells that the I-table changed. `ReadRecords` reads the whole file without looking at its size, and it copies fields 3 and 4 into `LampText` and `Description` verbatim. I want to switch the key to `Sha256Hex`. I also want to clean each text where it is read, so every caller gets usable text: `PrintableText` for the control characters, commas turned into blanks, and the result cut to `kTextChars` and trimmed. I'll skip records whose checksum isn't 64 characters or whose path holds a NUL.

For size, I check `file_size` against a 1 MiB bound (1u << 20) before reading, so an oversized file is refused at once. I check the bytes read again in case the file grew in between. Existing tests that build records by hand probably need a look for the new key.

The new test writes a record keyed by the real SHA-256 of "table a". Its lamp text holds a form feed and a comma, and its description holds a NUL. It should pin down that these come back as "150W HPS x" and "ROAD LIGHT". It should also pin down that the same record behind 2 MiB of newlines is not found.